The accessor for the process-wide driver slot is named TRELIX(), shouted like a macro, which says nothing about what it returns. It should get a name that says it is the loaded driver. The header comments and the CAN channel's teardown log messages should be reworded in plainer language to match.

Right now TRELIX() hands back a reference to a heap-allocated TrelixSlot that is never destroyed. initialize_library, get_channel_data, CanChannel::open and the contract tests' table_copy all lock its mutex and read its dll. The all-caps name reads like a macro or a constant, not a function returning mutable shared state. The header comments also lean on it ("the table held by TRELIX"), which is hard to follow. I'm renaming it to loaded_driver() and leaving the function alone: same static slot, same lazy creation, same locking. A macro alias for the old name would keep the confusion, so I won't add one.

Every caller has to move to the new name. That includes the channel code and the test helper, and I should grep the rest of the project for TRELIX() too. The comments on TrelixDll and initialize_library get reworded to say "the process's slot". In the same pass the CanChannel destructor's "during drop" log text gets plainer wording. The test constants that match those messages must change with them, or the teardown-log assertions will fail.